When a folder's "ascmhl" folder still holds generation files but its chain file is missing, history discovery treats the folder as having no history. A damaged history then goes unreported as damaged. Such folders should count as holding a history so that the damage surfaces.

Today `holdsHistory` builds the path folder + kMhlFolderName + "/" + kMhlChainFileName and returns true only when `platform::lookUpPath` succeeds and the kind is not Absent. The chain file is the only signal. If it has been deleted but generation files remain, `findNested` and probably the ancestor search in `findMhlHistories` skip that folder. A tree with no lists or history is then reported as such, when the real situation is a damaged history. I keep the chain-file check as the fast path. If it fails, I fall back to `listMhlGenerationFiles(folder)` and treat a non-empty result as a history.

I reuse that existing helper instead of writing a separate directory scan, so that "what is a generation" stays defined in one place. An "ascmhl" folder with neither a chain nor generations still means no history. The header comment of `findMhlHistories` needs to say this. I still need to check that later verification reports the missing chain as damage and does not crash. Tests should cover four cases: chain only, generations without a chain (found as a history), an empty "ascmhl" (not found), and an ancestor that holds only generations.